Catalogue queries run against a large SQLite database are slow. A field-list query for one table should only read that table, but systypes is scanned in full and its rows are rebuilt every time a join reaches it. Every lookup also reads all of a table's indexes, even when only its columns are needed. SQLite reads index keys through a schema-wide name lookup, so on databases with thousands of tables this dominates the cost. Questions about columns should leave indexes unread. systypes should be reached through the column's type. sp_helpindex must still report complete indexes.

Right now the catalogue virtual tables follow one of two paths. The schema-backed ones (sysobjects, syscolumns, syscomments, sysindexes, sysindexkeys) ask SqliteSchema through Find by id, Find by name, or All, and each call loads the whole TableSchema, indexes included. systypes is the fixed-rows table. Its TypeRows fills the cursor's vector on every Filter. It declares idColumn as -1 and nameColumn as 0, and BestIndex always prices it at 30. So in a join that types each column, SQLite scans systypes in full once per outer row, and the full type list is rebuilt from SystemTypes() each time. The query-plan test even skips " t4 " to tolerate this.

There are two separate costs. The first is systypes itself. Its rows never change, so I will build them once in a function-local static, MakeTypeRows behind a TypeRows accessor that returns a const reference. C++ guarantees that initialization runs once. I will also give systypes an id column, xusertype, which is the value a column's type joins on. BestIndex can then report cost and rows of 1 when that equality is usable, and Filter copies only the rows whose id column Matches the bound id. I am reusing the idColumn slot, not adding a new kind of constraint, because BestIndex and Filter already plumb "equality on the id column" through use[0]. For fixed rows it simply means "the rows it names" instead of "one table". I am naming the type columns with a small enum (tName, tXtype, tStatus, tXusertype) so the entry no longer uses a bare 0. tName keeps the name column at index 0, and xusertype lands at index 3. That should match the schema string's column order, which I will check.

The second cost is the indexes. Reading an index's keys in SQLite goes through a schema-wide lookup, and on thousands of tables that costs more than the columns. So SqliteSchema gains a Detail with two values, Columns and Indexes. Find and All take it, defaulting to Columns. The entry remembers whether it already holds every index. Loaded with columns only, the indexes list holds just the primary key with ascending keys. That is still enough for sysobjects, syscolumns and syscomments. sysindexes and sysindexkeys, and sp_helpindex in the session, ask for Indexes. Each CatalogueTable entry carries the detail its rows need, and Filter passes table.detail on every path that asks the schema. systypes does not consult the schema, so its Columns value does not matter.

While touching Filter I will also fix the name path, which calls schema.Find twice. It will bind the result once in the condition and use that result, and it will fall through to the All branch exactly as before when nothing is found.

The edge cases are mostly around the cached schema entry. A table first loaded with Columns and then asked for with Indexes must be upgraded rather than served from the partial cache. A stale "indexed" flag after Invalidate would also be wrong. For systypes, a bound id that matches no type must yield an empty cursor, not every row, and with no id every row is still returned. Filter only copies from the cached vector, so the cursor never aliases it.

For tests, the query-plan test should drop its t4 exemption. Every virtual table in the field, default and key queries, systypes included, should then avoid "INDEX 0:". The index report test should first run the field query for t_Item, which caches columns alone, and then run sp_helpindex. That proves the upgrade to full indexes happens and the report is still complete. The ReadClauses cleanup in the schema reader (comparing words in place without lowering copies) goes with this, since it is read for every table a statement names. It should not change behaviour, and the existing tests cover it.